The test sources do not follow one consistent layout. Include order varies from file to file. In the explosion tests, the sound manager header sits after the world headers, out of alphabetical order, and the header under test is buried in the middle of the list. Some long expectations are wrapped by hand in uneven ways. We want these tests laid out by the project's usual formatter conventions, so reviews show real changes and not style noise.

The explosion test file currently includes gtest first. After it comes the project block: config, the test fixture support, actors, explosions, render_frame, world_state and then sound_manager, which breaks the alphabetical order. The header the file tests, world/explosions.h, is just one of those entries. The convention I want is the one a clang-format style setup with main-include detection produces. The tested header goes first, on its own, followed by a blank line, then the system and gtest group, then the project headers sorted alphabetically. That moves explosions.h to the top and puts sound_manager.h between config and support.

I'm keeping gtest in its angle-bracket group rather than merging it with the project headers, because that matches the layout of the other test files being brought into line. Those files include the shield, actors and key-script tests. The keyboard and key-script tests also get unistd.h placed next to gtest.

The two BoomPlaces expectations, in the player-death and enemy-death tests, wrap their vector literal awkwardly partway through its elements. I'll break after EXPECT_EQ's first argument so the whole literal fits on one continuation line. The values stay untouched: the player bursts at {100, 400}, {104, 404}, {108, 408}, {112, 408}, and the enemy at {200, 1}, {210, 11}, {220, 21}, {230, 11}.

Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes exactly as before. Putting the header first also confirms that world/explosions.h compiles on its own, without relying on anything included earlier.